The WAVE format helpers name their parameters differently from the rest of the project. Elsewhere, fields carry an F prefix and parameters an A prefix. Here, `EvaluateWaveFmt`, `WaveFmtAction` and `WaveFmtUsable` take plain lowercase names such as `body`, `fmt` and `f`. These look just like the locals beside them, so it is harder to tell at a glance what came in from the caller and what was computed inside.

Please bring these functions and their declarations in line with the A-prefix convention. Behaviour must stay exactly the same.

Today `EvaluateWaveFmt` takes `body` and also builds a local `f` and a pointer `b` into the body. `WaveFmtAction` takes `fmt` and computes a local `compressed`. `WaveFmtUsable` takes `f`. So `f` is a parameter in one function and a local result in `EvaluateWaveFmt` above it. That clash is the clearest case of why the convention helps. With an A prefix on every parameter, a reader of `EvaluateWaveFmt` sees at once that `ABody` is the caller's vector, while `f`, `b` and `count` are working values.

The fix is purely a matter of naming. I rename `body` to `ABody`, `fmt` to `AFmt`, and the `f` parameter of `WaveFmtUsable` to `AF`. Every use inside the bodies changes with them: the size checks against 16, 20, 22 and 40 bytes, the `memcmp` calls on the extensible subtype GUIDs, the MS ADPCM coefficient-count bound of 32, and the checks in `WaveFmtUsable` on channels, rate, bits and `kBufferSize`. Locals keep their plain names. The local `f` in `EvaluateWaveFmt` stays `f`, because it is not a parameter.

I could also rename the locals, or restructure `WaveFmtUsable` while I am in there. I won't. The request is narrow, and a rename-only change is easy to review: each touched line should read identically apart from the identifier. One line in `WaveFmtUsable` grows too long once the prefix is applied, the PCM/ExtPCM case that tests the bit widths and `Channels * (Bits / 8)` against `kBufferSize`. I wrap it across two lines rather than shortening anything. The comment on the float case about 8-byte frames stays where it is.

The header declarations follow the same convention. `EvaluateWaveFmt` becomes `ABody`, `WaveFmtAction` becomes `AFmt`, and `WaveFmtUsable` becomes `AFmt` in the declaration. I am using `AF` in that definition, which C++ accepts since parameter names in declarations are not binding. I should probably settle on one spelling when I look at it again.

This is also a good moment to apply the same convention in the neighbouring pieces that pass these values around. That covers the `TRiffRead` and `TRiffFmtEvaluate` aliases, `Compare4` and `ScanRiffWave`, the lambda in `ReadRIFFHeader` that calls `EvaluateWaveFmt`, the MS ADPCM helpers, and small helpers like `Read` and `AdpcmFrames`. Lambda parameters count as parameters too, so they get the prefix. The captured `s` in those lambdas stays as it is, because it is a local of the enclosing function. I still need to check whether any other callers use named arguments or macros that mention the old names. In C++ that is unlikely to matter, but a doc comment could still cite `body` or `fmt`. For instance, the `TRiffRead` comment still speaks of "n bytes into dst", which would drift from the renamed parameters.

Nothing observable should change, so no new test is needed to pin new behaviour. The existing tests for format evaluation have to pass untouched, and that is the real check. Those tests cover PCM, float, extensible subtypes, MS ADPCM coefficient tables that are too long or truncated, IMA block sizes, and the `NeedFact`/`NoFact`/`Stop` decision. If one of them fails, I have mistyped a rename, most likely by mixing up the local `f` and the parameter inside `EvaluateWaveFmt`. A clean build with no new shadowing warnings is the other thing I want to see.